When a proxy variable such as http_proxy or HTTPS_PROXY is set, requests to this machine (localhost, 127.x addresses, ::1) get sent through the proxy too. That routes local traffic, plain http included, to another host. Loopback hosts should always be reached directly, in addition to any hosts listed in no_proxy or NO_PROXY.

Today EnvironmentProxy holds no_proxy as an optional string, taken from no_proxy or NO_PROXY. HttpClient::perform sets CURLOPT_NOPROXY only when that string is present. Otherwise libcurl reads no_proxy on its own, and nothing exempts loopback. So a local endpoint goes through a configured proxy unless the user happens to list it. I will make no_proxy a plain string that defaults to a loopback list, "localhost,127.0.0.0/8,::1". The environment reader appends that list to whatever the variable gives. perform then always sets CURLOPT_NOPROXY, so libcurl never falls back to reading the raw variable.

One edge case: libcurl accepts "*" only as the whole list. If the variable is "*", ignoring surrounding spaces and tabs, I keep it alone, since it already covers every host. The tests cannot rely on a proxy reaching 127.0.0.1 any more. They should proxy a name that does not resolve, check that no_proxy lists work (including comma-separated ones with spaces), and confirm that loopback goes direct.